Relaunching the app after a package update can fail silently. The running executable's path is looked up only at relaunch time, and by then the package tool may have renamed a new file over it. Relaunch should start the right program and report failure instead of ignoring it.

Today relaunch takes the optional AppImage path and, when there is none, reads /proc/self/exe at the moment of relaunch. A package tool typically replaces the binary by renaming a new file over it. After that, the link names the old, deleted file, so the spawn fails or starts nothing, and both that failure and a posix_spawn error are discarded. I want to read the executable path once at start-up and keep it in AppInner beside appimage. I store it as a Result so a failed read stays as an error rather than vanishing. Its default is an empty path, which relaunch turns into a "not known" error.

Relaunch then takes a plain program path and returns Result<void>. The choice between the AppImage and the executable moves to the caller. The callers that construct AppInner and invoke relaunch still need a look, so that they record the path early and surface the error. A test should pin down that an empty path yields an error and that a spawn failure is reported.